There is no way to export the settings yet. The program needs command-line options to import a registry export into the settings and to export the per-user settings as a .reg file. An export must never quietly write an empty file when the settings file is broken or unreadable. The user needs to be told what went wrong instead.

Today HiveFile::Read is the only way to read a hive without changing it, and it is meant for normal use. A file that cannot be parsed is moved aside to a ".corrupt-" name and reported. A file that cannot be moved is taken as empty. Both are right for the running program, but wrong for an export. The export would move the user's file as a side effect, or it would write an empty .reg that looks like a real, complete export. So I am adding a second reader to the header, ReadStrictly. It returns an optional hive and fills a problem string for the user. It changes nothing on disk.

Only a missing file (ENOENT) counts as an empty hive. Any other read error gives a message with ErrnoText, and a parse error gives one with RegParseError::Describe. The header needs <optional>. The settings-option code in main will probably call this reader. Tests should check three cases: a missing file gives an empty hive, a garbled file gives nullopt with a message, and that garbled file is still in place under its own name afterwards.